The filter dialog (TF_FiltroGlobal2) has all of its user-visible Portuguese text hardcoded: the window title "Filtro", the "&OK" and "&Cancela" buttons, the "Critério de Seleção" heading, and the grid column headers "Campo", "Operador" and "Valor". None of this text can be picked up by Qt's translation tools, so the dialog always shows Portuguese whatever locale is loaded. These strings should be translatable under the dialog's own context, matching the other global forms, so the application can be localized. Object names and other internal identifiers must stay as they are.

Right now the constructor of TF_FiltroGlobal2 builds every visible string with QStringLiteral. That covers setWindowTitle, the labels passed to criaBotao for B_OK and B_Cancela, the bold titulo QLabel, and the header labels of DBCtrlGrid1. lupdate never extracts these, so a loaded translator has nothing to substitute. The same pattern runs through the sibling forms, TF_PesquisaGlobal5, TFilter5/TCF_Login and TF_PesquisaMultiplaSelecao5, and I'm converting them at the same time.

I'll wrap each visible string in QCoreApplication::translate with the explicit context "TF_FiltroGlobal2", and include QCoreApplication for it. The obvious alternative is tr(). I avoid it because the filter logic lives in a separate helper file with free functions in an anonymous namespace, where there is no tr(). Messages such as "Erro no Critério de Seleção!" and the invalid-date text have to come from there, and I want them under the same context as the dialog. With one explicit context string, every string for this dialog ends up grouped together in the .ts file no matter where it is called from. The other forms use their own class names as context in the same way, except that TCF_Login uses TFilter5's context.

Some things must stay untranslated. Object names like "F_FiltroGlobal2", "B_OK", "Label1" and "DBCtrlGrid1" may be looked up by name, so they remain QStringLiteral, and the empty header cells remain QString(). The helper file has a namespace-scope QString constant holding the invalid-date message. It would be built during static initialization, before any translator is installed, so it has to become a function that translates on each call. The SQL markers stay literal because they are not user text.

Behaviour with no translator loaded should not change at all. translate returns the source text, so the ampersand mnemonics and accented characters must come through exactly as before. That depends on the source files being UTF-8, which I should confirm. A check should cover two things. First, without a translator the window title, button texts and grid headers match the old strings. Second, after lupdate, the context "TF_FiltroGlobal2" contains both the dialog strings and the helper's error messages.